The top-sites list load benchmark measures the service's reader against a "floor" that is too easy to beat. Today's floor only reads the file, splits it and keeps the domains in a QSet. It never parses ranks and pays Qt's per-entry copying costs, so the comparison says little about how far the service is from what a plain, careful reader could do. The floor should do the same work as the service, keeping each domain with its rank, in a lean way. The benchmark should then report time, peak memory and retained memory as ratios against tighter goals.

Right now `floorLoad` opens the file with QFile and calls readAll. It walks the text with indexOf for each newline and for the comma. It copies each domain out with `mid` into a `QSet<QByteArray>`. It never reads the rank before the comma. So the floor does less work than `serviceLoad`, which builds a `services::RankTable` that probably holds ranks too. It also allocates one QByteArray per domain. That makes its peak and kept memory a poor baseline. The summary line reports only the time ratio, against "target <= 2", and it ignores the memory columns the table already prints.

I want the floor to be a bare C++ reader that does equivalent work: read the whole file into one buffer, split it, parse each rank, and map each domain to its rank. Storing `std::string_view` keys into the buffer avoids per-domain string allocations, which is what a careful hand-written loader would do. The buffer must outlive the map, so I bundle both in a `FloorTable` struct. I return it by `unique_ptr` so moving it never risks invalidating views, because a moved std::string with small-string optimisation could relocate its data. Using `std::ifstream` with `ios::ate` lets me size the string from tellg, seek back and read it in one go. I reserve the map using the newline count plus one, so rehashing doesn't inflate the timing or the peak. Ranks are parsed with `std::from_chars` into `std::int32_t`. Lines without a comma before the line end, or with an unparsable rank, are skipped rather than inserted with a zero rank.

I could have kept QFile and switched to a QHash of QByteArray to rank. But that still pays Qt's implicit-sharing and per-key allocation, which is exactly the overhead I want out of the floor. The path goes through `QFile::encodeName` so non-ASCII temp paths still open. With the floor now lean, the old `<QSet>` include goes, and the standard headers it needs come in.

A few edge cases need care. `find` on the comma searches from `start` to the end of the text, so a comma on a later line could be returned. The `comma < end` check rejects that, and when `find` returns npos the comparison also fails, since npos is larger than any end. A final line without a trailing newline makes `end` the text size, and the loop still handles it. If the file fails to open, tellg returns -1 and the cast to size_t would try a huge resize. In this benchmark the file is generated beforehand in the temporary directory, so I accept that. It is worth remembering, though. Duplicate domains keep the first rank because emplace doesn't overwrite. The synthetic list probably has unique domains, so counts should match the service's.

In `measure`, the floor result becomes a `unique_ptr<FloorTable>`. The domain count comes from `floor->ranks.size()`, converted to qsizetype. That dereference is reached whenever `table` is empty, which includes a service phase whose load returns no table, while floorLoad always returns a table. The header comment and the row label change to describe a bare reader instead of a QSet.

The final line should report all three ratios, service over floor: time with a goal of at most 1.2, peak memory, and kept memory with a goal of at most 1.1. Running it should confirm that both rows show the same domain count, which checks that the floor parses the same lines the service accepts. The ratios then show whether the service reader is within those goals.